The return statement in callCommand packs several fields of the command descriptor onto shared lines. The name and summary share one line, and the option list, the argument bounds and the handler share another. That makes the fields hard to tell apart and makes later edits hard to review. Lay it out one field per line, with no change in behavior.

callCommand returns a brace-initialized command in this order: the name "call", a one-line summary, the long usage text, an option list holding "req-version" and "extend" (each paired with true), the numbers 2 and 3, and runCall. The name and summary sit together on the opening line, and the option list, 2, 3 and runCall are crammed onto one closing line. The positional fields are easy to misread. Most likely 2 and 3 are the minimum and maximum argument counts, which fits the usage line of SERVICE METHOD [JSON], but nothing here names them. Putting each aggregate element on its own line keeps every field distinct and makes a diff of any single value clean.

This is a formatting change only. The values, their order and the usage string stay the same, so no test needs to change. The existing CLI tests for call should pass as they are. The other command factories probably use the same layout and may deserve the same treatment so they stay consistent.